When a procedure run starts, nothing looks at whether the instruments it will use are still in calibration. An overdue or undated instrument runs silently and goes into the record unremarked. Before a run starts, each instrument the procedure uses that is overdue or has no readable due date should be named. The bench settings should also be able to make such a run refuse to start, through a calibration_check setting of warn or refuse.

Today PrepareRun takes the file and the station. It checks the file, and on mistakes returns with nothing touched. It binds the bench, and on problems calls station.Restore() and returns. Otherwise it leaves the station held. RunStart::ok() looks only at the checked file and the bench problems. Calibration due dates are already parsed in the bench settings, but no one judges them against a date.

I'll give PrepareRun a `today` string (YYYY-MM-DD) rather than reading the clock inside it. That keeps the judgement testable and the same for every front end. Warnings come only for roles the procedure's steps use (RolesNeeded) that have an address bound, so a spare instrument on the bench never blocks a run. The check runs after binding, because the due dates are looked up by role on the bound bench. A calibration_check value the settings spell wrong becomes a warning itself, and warn is used for it. Refusal needs both the refuse policy and at least one warning. When refused, the station is restored just as it is for bench problems, and ok() turns false.

A standalone CalibrationWarnings lets a front end ask again later. The CLI's run command now prints the warnings before the run and fails with a usage exit code when the run is refused. The desktop caller of Prepare still needs a look, to pass a date and show the warnings. Tests should pin these cases: overdue, missing date, an unbound role skipped, refuse with no warnings still allowed, a misspelled policy warning but not refusing, and Restore being called on refusal.